The benchmark and tool programs each spell out the folder options inline, using designated initializers just to set the program folder. That form probably is not portable to every compiler and standard mode we build with. We want one plain, shared way to ask for "only this program folder" that builds everywhere and behaves exactly as before.

This bench builds the main window with `TFormPiano main(dialogs, FolderOptions{.appDir = appDir})`. It then resolves the same folders again through `ResolveFolders` to get `TempDir` for `PrepareSounds`. The other benches repeat this pattern. Designated initializers are probably a C++20 feature, or a pedantic warning elsewhere, and they tie every call site to `FolderOptions` remaining an aggregate. I could give `FolderOptions` a constructor taking `appDir`, but that would make it a non-aggregate. Any remaining brace-initialized uses would then probably break. So I prefer a small inline helper next to the struct. It default-constructs the options, sets `appDir`, and returns them.

Every field other than `appDir`, such as `desktopDir`, keeps its default, just as with the designated initializer. The trailing "/" is still the caller's job, and this bench already appends it to `root.path()`. Every bench that uses the old form switches to the helper in the same pass. A check should pin down that the helper yields the same resolved `Folders`, especially `AppDir` and `TempDir`, as before.